Files can nest sections up to 65,535 deep, and storage handles such files badly. Removing a deeply nested section, or the content of one, is very slow. Renaming a deeply nested section can exhaust the call stack, because the rename copies the tree with recursion. Deep removal and rename should work at any nesting depth and take time roughly proportional to what is removed. What callers can observe must stay the same: key-deletion notifications in the same order, the same root, cursor and capacity behaviour, and the same resulting tree after a rename.

RemoveSectionContent already avoids recursion. It walks with its own stack of Pending entries. When a section is finished, it calls RemoveSections on its children's run and RemoveKeys on its own key run. RemoveSectionTree calls RemoveSectionContent and then RemoveSections on the section itself. The cost is in the removals, not the walk. Each RemoveSections or RemoveKeys call shifts every entry after the run. A chain thousands of levels deep therefore moves the entries behind the tree once per level, which is quadratic.

My plan is to keep the walk and only record the steps. Children runs go into one list and key runs into another, and with `withSelf` the section's own entry goes in last. Then I mark everything to drop in boolean vectors and compact `sections_` and `keys_` once, keeping the order of the survivors. Both public entry points become thin wrappers over a single RemoveTree(index, withSelf), which has to be declared in the header.

Doing the removal in bulk means I have to redo by hand what RemoveSections and RemoveKeys probably handle per call, so each piece needs checking against those two functions. First, key-deletion notifications are fired for every recorded key run, in step order, and only when OnKeyDeletion or scnKeyDelete notification is active. Each name is copied before FireKeyDeletion in case a handler touches the arrays. Second, `root_` becomes -1 and `rootText_` is cleared if the root section is dropped. Otherwise `root_` moves down by the number of dropped sections before it. Third, cursors that now point past the end reset to -1. Finally, `cacheKeyIndex_` is invalidated, `keyWrapper_` is cleared, and UpdateRuns is called.

Capacities need care. I want them to end exactly where run-by-run removal would have left them. So I replay the shrink rule per step, starting from the count before the first step. When a count reaches zero the capacity becomes zero. Otherwise the capacity drops by half the slack. If the array is empty at the end, I swap it with an empty vector to release its memory. Index -1 means the top level: no self step is added, and the walk starts from id 0.

SectionRename has the real crash risk. Its Take and Put functors recurse once per nesting level. I will flatten the tree into a list of taken sections. Each entry records its parent index in the list, its name, its source id and its key range in one shared vector of keys. The list is built by a stack walk, so parents always come before their subsections. The tree must still be taken before the new section is emptied, because renaming A\B to A puts the old section inside the new one.

Putting the tree back must preserve the old order: each section, then its subsections with their content, then its keys. I keep a stack of open sections and flush their keys as the walk leaves them. Subsections are found or created with FindChild and CreateSection, keys with FindKey, InsertKey and FireKeyAdd, as before.

Tests should cover removal and rename on a chain tens of thousands deep without crashing. They should also check that key-deletion notifications arrive in the old step order and that capacities and the root match the run-by-run behaviour. The shared XorEncryptor test cipher moves into its own header, probably so a new test file can use it.